When the tool starts outside a game folder, it just says it isn't in one, and the player has to go and pick the game folder by hand every time. The tool should find the installed games on its own and offer each as a line the player can click. It should open the folder used last, if it still holds the game, or the only game found, and say so. It should also remember every game folder it opens, so later starts go straight to it.

Today MenuSession only knows the folder it was started in and the one the player refuses or chooses; a whereabouts line's button hands just its action to WhereaboutsActionPressed, which has no way to carry a folder. I'll let the windows pass the whole WhereaboutsLine to a new WhereaboutsLinePressed. For the new kOpenFoundGame action it calls ChangeGameFolder with the line's folder, unless the session is busy. Every other action goes to the old handler. Both windows' button handlers need switching to it.

StartFindingGames runs once, after GameFolderRefused. Inside a game folder it only remembers that folder. Outside, reading the remembered list and calling the platform finder can block, so both run through RunOffThread, with the finder's exceptions caught so the list stays empty. The choice of what to open and what to offer happens there too, with nothing opened if the starting folder was refused. Back on the window's thread the player may already have chosen a folder or started a command, so I drop the result in that case. Remembering happens inside ChangeGameFolder, also off-thread, and a failure gives no notice. It stays a no-op when the settings folder is empty. A test should check that two found games are both offered and a click opens one. It should also check that games.txt then lists that folder, that the next start opens it straight away, and that a single found game is opened and remembered.